The least-squares fit statistics sometimes give answers that look valid but are wrong. If one point is an outlier and the remaining points lie exactly on the fit, its externally studentized residual comes out as 0 or as a rounding-sized finite number, when it should be unboundedly large. With one residual degree of freedom, every studentized residual reads 0 when no such figure exists. With values near the largest double, the residual SD and standard errors can overflow to infinity. Each figure should be a real number, an honest infinity where the distance is unbounded, or marked undefined (NaN).

Today `fitStatistics` forms each residual as `y[i] - fitted[i]`, stores it, divides it by `yHalf` and adds the square to `ssr`. Next to the largest double that difference overflows, so the stored residual becomes infinite and `ssr` becomes infinite with it. The scaled form `y[i] / yHalf - fitted[i] / yHalf` would have stayed finite. Because `residualSd` is then `yHalf * sqrt(variance)`, and the standard errors are square roots of `rawCovariance`, either can reach infinity. The fuzz target currently demands that these are finite, so that contract and the code disagree at the edges.

The studentized residual is worse because it is quietly wrong. The code computes `internal` from the stored residual and then `others = degreesOfFreedom - internal²`, and falls back to 0 whenever `others` is not positive. That 0 is exactly the wrong answer for the textbook case it exists for: an outlier whose removal leaves the other points on an exact fit. There the spread of the others is zero, so the outlier is infinitely far off. Rounding often leaves `others` a hair above zero, so the result is a huge but arbitrary finite number instead of 0, and neither answer is right. With `degreesOfFreedom` equal to 1, the factor `sqrt(0 / others)` makes every value 0, although a point cannot be judged against the others when no degree of freedom is left over.

I'll pull the studentization into a small helper so every case is stated in one place. With fewer than 2 degrees of freedom it returns NaN. A zero leverage-adjusted spread means the fit passes through the point, so 0 stays right there. When `others` is at or below `degreesOfFreedom * 1e-12`, I treat it as an exact fit of the others and return infinity carrying the residual's sign. Otherwise it uses the usual formula. I prefer a tolerance scaled by the degrees of freedom to an exact comparison, because the rounding trace is what currently produces the garbage finite value.

For overflow I'll keep a per-point scaled residual. It is `r / yHalf` when `r` is finite and the difference of the scaled operands when it is not. That scaled value feeds `ssr` and the studentized residual, so neither depends on the stored raw residual. What the user sees, the stored residual, `residualSd` and each covariance and standard-error entry, goes through a helper that maps non-finite values to NaN. Overflow then reads as "undefined", not as a fake infinity, while a genuine unbounded studentized residual keeps its infinity. The early flat-data branch also assigns studentized values and needs the same rule: NaN when `degreesOfFreedom < 2`, 0 otherwise.

Other places have to follow. The fuzz target should check that `residualSd` is never infinite, that standard errors are NaN or finite and non-negative, and that a studentized residual is NaN only when the degrees of freedom are below 2. Anything that displays these statistics probably needs a look to confirm it shows NaN and infinity sensibly.

Tests should pin down three things. First, a line of six points plus one far-off point, fitted at degree 1, gives a residual near 10.62 and a studentized residual of +∞ for that point, with the other six finite. Second, three points at degree 1, both sloped and constant, give all-NaN studentized residuals. Third, alternating ±1.7e308 gives a NaN `residualSd`, a NaN `standardErrors[1]`, and a `standardErrors[0]` that is not infinite.